The WebView2 layer has two backends, and each keeps its own copy of the string getter helpers and of the process-failure and accelerator-key event argument classes. The copies already drift in small ways: one process-failed class always reports a render-process exit. Both backends should share one implementation so they behave the same.

Today `CopyOut` and `FromWide` are defined twice with identical bodies, once in each backend's source file, and declared in each backend's header. `CopyOut` fills a CoTaskMemAlloc'd, null-terminated buffer and returns E_POINTER or E_OUTOFMEMORY on failure. `FromWide` maps null to an empty string. `ProcessFailedArgs` and `KeyArgs` are duplicated the same way. The WebKit copy of `ProcessFailedArgs` hard-codes COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED, while the other copy takes the kind in its constructor.

I'm moving all of these into one shared event_args.h that both backend headers include, and deleting the local definitions. I'm keeping the constructor that takes the kind, so `OnTerminated` now passes RENDER_PROCESS_EXITED explicitly. Callers that relied on the old hard-coded default probably need the same look.

Keeping two copies that each behave correctly was the other option, but that is what caused the drift. Once everything is shared, a duplicate definition would break the link.

Tests should pin down:
- `CopyOut` with a null out pointer and with empty text.
- `FromWide(nullptr)` returns an empty string.
- `KeyArgs` reports an lParam of 1, and its Handled flag round-trips.